The test for the core file stream defines its own temporary-directory helper. More test files for the platform core now need the same per-test scratch directory. The helper should live in one shared place so each test doesn't copy it.

The file stream test currently declares a local TempDir class. Its constructor calls mkdtemp on a "/tmp/lark-core-XXXXXX" pattern. Its destructor clears the directory with std::filesystem::remove_all. Its operator/ joins a file name onto the directory path and returns a string. Because the class sits in this test's anonymous namespace, any other test that wants a scratch directory has to copy it. Copies tend to drift apart.

I'm moving the class into a shared header, tests/platform_core/temp_dir.h, and including it here. With the class gone, this file no longer needs <filesystem>, <cstdio> or the fs alias, so I'm dropping them. <cstring>, <fstream> and <string> stay, for the rest of the file. The shared header must keep the same interface: a default constructor, cleanup on destruction, and operator/ returning std::string. Then the existing tests compile unchanged. I also need to check that the test build's include path resolves tests/platform_core/temp_dir.h. The test cases themselves should pass as before; they are what confirm the move kept the behaviour.